The labeler now treats a LUN whose only identifier is its model's words (vendor and product, with no serial number) as having an unknown identity, and every such LUN shares one label-change lock. Our shared test fixtures cannot yet build such a LUN. Today they offer either a LUN with its own serial and designator, or a shared-disk LUN with no serial and an empty page 0x83. We need fixtures that create model-only LUNs in both farms, and a way for a test to check from outside the process whether a LUN's lock is currently held.

Both fixtures in this header set up LUNs the same way. `LunFarm::add_lun` always gives a LUN the serial "SN0" plus its name and an NAA designator built from a counter. `SharedDisks::lun` takes a bool `serial`. When it is true, the LUN gets "SN1" plus its name and an NAA designator. When it is false, the LUN gets `vpd=83:00830000`, which is an empty page 0x83. Neither fixture can produce the case the product now handles: a LUN with no serial number whose page 0x83 holds a T10 identifier made only of vendor and product. Every LUN of that model carries the same identifier, so the labeler must read it as "unknown" and must not treat two such LUNs as one.

The simulator probably answers that T10 identifier on its own when it is given neither a serial nor a designator. The identity tests elsewhere rely on this: a LUN added with only a name and a size reads as "unknown". So adding the new cases mostly means leaving things out, not building identifier bytes by hand. In `LunFarm::add_lun` I add a trailing `identity` flag that defaults to true. When it is false, `serial80` and `naa` stay unset. The counter still advances either way, so the designators of the other LUNs do not shift.

For `SharedDisks`, a second bool would be unclear, because there are now three distinct behaviours. I replace the bool with an enum class `Identity { Serial, None, ModelOnly }`. `None` keeps the empty page 0x83, `Serial` keeps the serial and NAA, and `ModelOnly` appends nothing, so the simulator's default applies. An enum class does not convert from bool, so every caller that passes `false` today stops compiling. Each of those callers needs a look and should become `Identity::None`, which keeps its current behaviour.

The lock tests need to ask whether another process could take a LUN's advisory lock right now. The product counts holds within a process, so a check made from inside the test process is not what another labeler sees. I fork a child that opens the file `O_RDWR | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)` without waiting. It exits 0 on success and 1 otherwise, and the parent reports true only on a clean exit with status 0. The child makes only a few system calls before `_exit`, which is reasonable in a threaded Qt test process, and its descriptor closes on exit so it never leaves a hold behind. The child does not create the file, so a lock file that does not exist yet reads as not free. A failed `fork` also reads as not free. Both are acceptable because the callers hold the lock first.

The tests that use these fixtures should pin down three things. Two model-only LUNs, and two paths of one model-only LUN, read as "unknown" and are not judged to be the same LUN. Every unknown LUN resolves to one lock path. While a hold is taken, `lock_free_for_another_process` returns false, and it returns true again after the last hold ends.